The update engine builds its network access manager as soon as the engine is constructed. The program creates the engine at every start, so every launch pays for setting up networking even when no update check or download ever happens. That is wasted start-up work, and it keeps networking around for nothing. The network manager should come into being only when the engine first needs to fetch something, either the update check or a component download. Behaviour of checks and downloads must stay exactly as it is today.

Right now the TUpdateMotor constructor fills netwerk_ with std::make_unique<QNetworkAccessManager>() in its initializer list. Both places that fetch data dereference it directly. StartControle builds a TOphaler from *netwerk_ for the version check, and DownloadVolgende does the same for each file. Because the program creates the engine at every start, the manager is built on every launch, even in runs that never touch the network.

I plan to drop the construction from the initializer list and add a private member function, Netwerk(). It creates the manager when netwerk_ is still empty and returns a reference to it. Both TOphaler constructions then call Netwerk() in place of *netwerk_, and the header gets the new private declaration. I prefer this to a null check at each call site, because any later caller reaches the network the same way and cannot forget to create it. Netwerk() is non-const, which fits both callers since they are non-const members. The manager keeps no Qt parent and stays owned by the unique_ptr, so its lifetime is unchanged: it lives until the engine is destroyed. Nothing resets netwerk_, so once created it is reused for the check and every download afterwards.

Controleer runs StartControle inside a local event loop, so it reaches the same path and needs nothing extra. It is probably worth a look whether any other code uses netwerk_ directly. A test should show that constructing the engine creates no manager, that the first check or download creates one, and that later fetches reuse that same instance.